The clock window depends on the settings dialog for two things. When its pass deletes an expired schedule, it has to tell the dialog to drop the name. It also asks the dialog for the maximum correction. The dialog should instead keep its own schedule list in step with the store, and the window should read the maximum correction from its own settings.

Right now `SettingsDialogLink` carries `RemoveFromScheduleList` and `MaxCorrection`. The dialog answers `MaxCorrection` by parsing the max-correction text field with `cfg::SpinFieldValue`. In the clock window tests, the `RecordingDialog` fake records removed names in `removed` and returns 60. That coupling is fragile. Only deletions the clock's pass reports ever reach the list. The removal also runs as soon as it is called, even while a box of the dialog is up.

I am moving the work into the dialog. While it is visible and no handler of it is running, it looks at the schedules key once a second. It compares what the store holds against what the store held at its last look. Only names the store actually lost are dropped, so the unstored "Schedule 1" placeholder stays. A hidden dialog re-reads the list when it is shown again. With both methods gone from the link, the fake loses its two overrides and the `removed` vector. The timer test checks `window.Settings().MaxCorrection` for 90, still after `settings.FormCreate()`, instead of asking the dialog.